The log-reading code (reader, line splitting, filter, file scan, categories) sits among the Qt application code, yet the command-line tool, the fuzzer and this benchmark all use it. It should live as its own module so non-GUI users need not reach into the application part.

This benchmark measures how many lines a second the log reader takes in while following the gateway's log. It includes the reader from app/LogReader.h and builds a morva::app::LogReader over a file that grows. The reader has nothing to do with the GUI, and the CLI log command, the fuzz target and this benchmark all reach into the application layer to use it. So I am moving the log pieces under a log directory and namespace, morva::log. A forwarding header or namespace alias in app would probably keep old includes building, but it would leave the dependency muddled. Renaming at every user is cleaner.

Here that means only the include path and the qualified type name. The timing logic, the empty first read and the copy over the file stay as they are, so the numbers should still compare. Other users need the same edit: the CLI command, the log view header, which now forward-declares log::LogFilter, and the fuzzer. The build files probably need a look too, so the benchmark links the new library. The benchmark compiling and running is the check. Behaviour should not move.